When --wait-divisor is large, the simulator's router result packet can be scheduled only a few milliseconds after the image's last byte. That can be before the tool has restarted its reader and set its filter, so the result is lost. The divided result delay needs a sensible lower bound. The --result-delay-ms help text should then tell users about that bound.

Right now EndImage schedules the result frame at nowMs plus ScaleWait(m_nResultDelayMs), so the configured delay (default 2000) is simply divided by --wait-divisor. With a big divisor this drops to a few milliseconds. After its last image byte the tool restarts its reader and sets a result filter, and a result that arrives before then can beat that setup. Fixing the default or refusing large divisors would hurt fast test runs. Instead, I put a floor of 50 ms on the divided value. If the user explicitly asks for less than 50, I keep the given value: the floor becomes min(delay, 50), and the result is the max of that and the scaled delay. That leaves zero or tiny delays alone for tests that want them.

The help text for --result-delay-ms should say that --wait-divisor divides it, but not below 50. Tests should check three things. A 2000 ms delay with a huge divisor lands at 50. A configured 10 ms delay stays at 10. An undivided delay is unchanged.